Saving a song with tw_song_save_file to a FIFO can hang: if nobody has the FIFO open for reading, the call waits indefinitely instead of returning. A library call should not stall its caller on a pipe that may never get a reader. Saving to a FIFO with no reader should fail at once with TW_ERROR_FILE. When a reader is present, the song's bytes should still go through unchanged. The documentation should say so.

In OrgSong::SaveToFile, a target that is not saved via a temporary goes straight to OpenFile(path, "wb"), which is plain fopen. That is probably the path for non-regular files such as FIFOs and devices. On POSIX, opening a FIFO for writing blocks until a reader appears, so the save never returns. Nothing can be decided after the open, so the open itself has to change. I'll add a small OpenForWritingNow helper beside OpenFile. On POSIX it opens the descriptor with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and mode 0666, matching fopen's behaviour. With no reader, that open fails instead of waiting. I then clear O_NONBLOCK again before fdopen. Otherwise a write larger than the pipe's free space would fail with EAGAIN rather than wait for the reader, which would break large saves to a live pipe. If fdopen fails, the descriptor must be closed. On Windows the helper just forwards to fopen "wb". The header comment for tw_song_save_file needs a sentence about straight writes and the FIFO refusal.

The test should make a FIFO with mkfifo and save to it with no reader, expecting TW_ERROR_FILE. An alarm(20) guards the call, so a regression ends the run by SIGALRM instead of hanging it. Next it should open a non-blocking reader, save again expecting TW_OK, and read into a buffer one byte larger than the expected bytes. The data must equal those bytes exactly, which also catches any extra output. The FIFO part of the test needs to be excluded on Windows.